With the delivery timer, each tick of a scan session hands over a single batch of records. During a fast scan the queue grows faster than it drains, and the scan waits at the flow limit. Delivery should keep up with the scan without starving the event loop.

Right now the timer's timeout calls deliver() once and then endWatchIfUnwanted(), so throughput is capped at one batch, at most maxBatch records, per deliveryIntervalMs. On top of that, every record coming from the scan's threads enters the gate, is shared through the cache, and takes the queue lock one at a time. I am adding an option, deliveryBudgetMs. When it is set, a tick keeps handing over batches, timed with QElapsedTimer, until the budget runs out. If records are still waiting, the next tick comes as soon as the event loop has handled what is pending for it, not a full interval later. Looping inside a single tick without a time limit would block the owner's thread, and shortening the interval would burn ticks when the queue is empty. A budget of 0 keeps today's behaviour of one batch per tick.

The timeout now connects to a member slot, deliverForAWhile. On the scan side, I am switching to the batched recordsFound signal, and queueRecords enters the gate once per batch and shares the records once. Its wake check fires only when the queue crosses m_waitingFor. queue() also gets an m_waitingFor > 0 guard. In deliver(), leave is called once per run of consecutive records through the same gate. Tests should pin down that a budget of 0 still delivers one batch per tick, and that the gate's enter and leave counts balance.